The fuzz target for option parsing carries its own helper that splits the raw fuzz input into an argument list on NUL bytes. Other fuzz targets probably need the same splitting. It should live once in shared fuzz support, so that every harness turns bytes into arguments the same way.

Today this harness defines a private `argumentos` in an anonymous namespace. It walks the input `string_view` and cuts a piece at each '\0'. When no NUL remains, it takes the rest as the last argument. It then advances past the separator, clamped to the size. So a trailing NUL adds no empty final argument, and consecutive NULs give empty strings. `LLVMFuzzerTestOneInput` feeds that list to `orvandel::leOpcoes`. The harness already pulls `exige` from `orvandel::fuzz`, which suggests a shared fuzz support header exists. I plan to move the splitting there as `orvandel::fuzz::divideArgumentos` and call it from this file, not copy the local helper into each new target.

The shared version must keep exactly the same semantics, including the trailing-NUL and empty-input behaviour, because existing corpora depend on how bytes map to arguments. I need to check that the support header declares the new function and pulls in whatever it uses. After the move, this file may no longer need the headers the old helper used (such as the one for `std::min`), so its includes need a look. A small test should pin the splitting: empty input gives no arguments, "a\0b" gives two, "a\0" gives one, and "\0\0" gives two empty strings.